Today the SDL sound backend opens the audio device as soon as sound is started. On some systems, looking for a device takes a good part of a second, and the start of the show has to wait for it. A show that never plays a cue or a beep pays that cost for nothing. I want the device opened only when the first cue or MessageBeep actually needs it. A stop should not open it. If no device can be found, cues must still be accepted and recorded without error. The tests should pin all of this down.

At present start_audio creates a Device, tries to open it, and installs it as the audio sink only if the open succeeds. stop_audio deletes it. beep_audio beeps only when the device exists. Because the open happens at start, every start waits on SDL's device search. When no device is found, nothing is installed at all, so sndPlaySound just records its events.

I will separate "the backend wants sound" from "the device is open". A started flag marks that the backend wants sound. A looked flag marks that the device has been searched for since start. start_audio sets started, clears looked, and installs a fixed sink object. That sink's play asks a helper for the device. The helper opens the device on first need; it returns the device if one is already open, and null if started is off or if an earlier search found nothing. The sink's stop touches the device only if one already exists, so a stop never opens it. beep_audio uses the same helper, so a beep alone also opens the device.

Remembering a failed search matters: without it, every cue would repeat the slow search on machines with no sound. stop_audio now checks started rather than device. It still removes the sink, deletes any device and clears started, so a later start can search again. The sink stays installed even without a device, which keeps sndPlaySound recording events as before. For the tests I need an accessor, audio_device_open, that reports whether a device exists. The header in sdl_audio.h probably needs a declaration for it, which I still have to check.

The existing test should show that a stop issued before any cue leaves the device closed, and that the first cue opens it. After stop_audio the device must be closed again, and the start and stop counts must stay as they are. A second test uses a nonexistent SDL_AUDIODRIVER. There, sndPlaySound must still return TRUE, a beep must be harmless, and the device must stay closed. After switching to the dummy driver and restarting, a beep alone must open the device. Both tests unset the environment variable, and the second also clears events, so they do not leak into later tests. In the test file I also move the sdl_audio.h include to the top, as the header under test.